When a sheet holds the same formula copied down one row at a time ("=B2*C2", "=B3*C3", and so on), the calc engine parses and stores a separate code block for every cell. Large sheets pay for this in memory and load time. Formulas that differ only in their relative rows should share one parsed code. Anything whose meaning could change from row to row must keep its own code.

Today every formula goes through the parser on its own and gets its own block in the code arena, even when its text differs from the one above only in a row number. Code already holds columns as offsets, and probably rows too, so "A1*2" in B1 and "A2*2" in B2 should compile to identical code. My plan is to key blocks by a shape string. It starts with the column, because columns are offsets. After that it copies the text, except that each relative cell reference's row becomes a marker followed by its offset from the formula's own row. Quoted strings and quoted sheet names are copied as written. Absolute rows stay literal: "A$1" and "A$2" really differ. So do tokens followed by "(", "!", "$" or "[", which excludes function names like LOG10 and sheet names like Q1. The map lives only while one sheet's formulas are read, and I cap it with kMaxShapes.

Defined names are the catch. A name such as BASE may expand to a relative reference, so "Base+1" in D1 and D2 cannot share code even though their texts match. I'll set a NameRead flag in DefinedName and skip sharing for any parse that read a name. The test should mix every case: B1/B2 share, while the absolute-row pair, the name pair, the unquoted sheet pair and the quoted sheet pair do not. Both the computed values and CodeBlocks() equal to the row count minus one need checking.